The 本命盘 click benchmark with the reading tab in front stops timing once the window has handled what the click posted. The shown reading is now laid out in steps while the window waits for input, so that run does not include laying the reading out to its end. Writing the reading line by line used to leave it fully laid out, so the two ways of building the report cannot be compared fairly. I want a run that also covers the full layout of the reading, with its own chart-tab floor, so the full cost of a cast is visible.

Today `ClickNatal` takes a plain tab index and passes it to `w.PageMain->setCurrentIndex`. In each timed iteration it calls `w.BtnpaiClick()`, runs `QApplication::processEvents()` once, and fails the run if `bChartValid` is false or the reading document is empty. The report pane builds the reading into a cloned document and hands it to the edit in `endBatch`. The text layout then probably works through the new document in chunks while the event loop is idle, and one pass of `processEvents` does not wait for that to finish. So the reading-tab number covers the click and the first slice of layout. The old line-by-line writing left the document laid out to the end, so the two are not measured alike.

To make a run wait for the whole layout, I will ask the edit's `document()->documentLayout()->documentSize()` after `processEvents`. That probably forces layout through to the last block. I will wrap the call in `benchmark::DoNotOptimize` so the result is kept. Spinning `processEvents` until the layout is idle would depend on timers and be noisy. Asking for the size is deterministic and is what a scroll bar would need anyway. I will keep the existing reading-tab run unchanged, because its number is still what the user waits for before the window responds. The new run sits beside it instead of replacing it.

A bool next to the int tab would allow meaningless combinations, such as forcing layout with the chart tab in front. So I will replace the parameter with a three-value enum: chart, reading, and reading laid out. The tab index follows from it, with 0 for chart and 1 for both reading modes. The layout query runs only in the laid-out mode. The new run also gets its own floor, which is the same chart-tab click as the existing floor. It does the same work, but the name puts each measurement next to its baseline in the output. The header comment needs rewording to explain that layout happens in steps and what the laid-out run shows.

The report pane also changes at the same time. It opens one edit block on the built document when the batch starts and closes it in `endBatch`, so the document settles its changes once. The laid-out run is the number that shows whether that helps once full layout is counted. The empty-reading and invalid-chart check must still apply in every mode, so a fast run caused by a missing reading is reported as an error. The laid-out run should never come out below the plain reading-tab run. The gap between them is the cost being exposed.